A gateway port reads everything the TCP connection has delivered in one tick and appends all of it to its buffer. A gateway or peer that keeps sending without end can therefore hold a tick and grow memory with no bound. Each tick should read only a bounded amount. Anything beyond a real reply's size should be treated as a garbled reply, the way the acquisition already treats any garbled reply, so it is handled silently. After such a flood, the port should resync cleanly once the connection goes quiet.

Today ReadQueued calls stream_.readAvailable(), which returns everything that has arrived. It appends that to arrived_ and hands the buffer to framing_->reply. Nothing limits how much one call reads or how large arrived_ becomes, so a peer that never stops sending can keep a tick reading and keep the buffer growing. TcpStream::readAvailable is taking a limit, so I can pass kReadCap + 1. If I get more than kReadCap bytes, I know a flood happened and not just a reply that filled the cap exactly.

When a read goes over the cap, I clear arrived_ and return a frame that fails its check. The acquisition then takes its ordinary garbled-reply path, and I don't need a new error type or an exception that callers must handle. The Garbled frame is five zero bytes followed by two check bytes, the shortest reply. Its first CRC byte is inverted, so the check can never match. After a cut, the stream has no frame boundary to resume on, so I keep a flooded_ flag set. While it is set, every nonempty read also returns Garbled. The first empty read clears the flag and returns nothing, and the next reply starts fresh. startOver has to reset flooded_ alongside arrived_. The header comment and kReadCap belong in the header.

Tests should cover a few cases. A sender that outruns the cap should yield a garbled frame, not unbounded bytes. Further data after the flood should still come back garbled until the connection is quiet. A normal reply after the quiet tick should decode. The connection fixture probably needs a way to push bytes without blocking and to check what is still unreceived.